Rendering a long clip on a Slurm cluster means hand-writing an sbatch job array: splitting the clip into chunks, passing each task its chunk, and making re-submission finish only the work a failed task left. We want holvane itself to print that command for a given input, output and set of render options, and optionally submit it. This should be reachable as `holvane cluster slurm`, so cluster users can scale renders without scripting.

Right now run_HolvaneCommandLine sends every argument vector to parse_CommandLine, which knows render, info, version and help. Folding a cluster mode into that parser would tangle its render-option handling with options it must not accept, such as --chunk and --skip-existing, which the array script adds per task. So I intercept args[0] == "cluster" before parsing and hand the rest to a separate run_ClusterCommand. It takes only `out`, so I assume errors surface as CliError and are handled by the existing try block. Usage and help text need a new line and a cluster-options section covering --chunks, --jobs, --script and --submit.

The cluster command needs two things from other code. The first is the holvane binary's absolute path, for HOLVANE= in --export and for finding the script beside the program. For that I split the /proc/self/exe lookup out of besideExecutable into holvane_ExecutablePath. The second is whole-number checking for --chunks and --jobs, which I get by exposing wholeNumberIn as parse_WholeNumberOption. The default is one chunk per 10 frames, capped at 1000, and there must never be more chunks than frames. Outputs with spaces must be shell-quoted. The test should pin down the printed prefix "sbatch --array=1-3 --cpus-per-task=2 --chdir=", the quoted output, that render options pass through, and that the default is --array=1-1 for the example clip. It should also check exit code 2 for too many chunks, a user-given --chunk, --skip-existing, and unknown options.